The frequency counter keeps three per-body-pixel tallies: one over all drawings, one over CS drawings and one over non-CS drawings. Every drawing is either CS or not, so the "all" tally always equals the sum of the other two. Keeping it apart costs a third more memory per counter, which matters when one counter is made per worker and they are merged. It also adds a third increment for every coloured pixel and a third array to walk when merging. The counter should keep only what it needs. The overall maximum, the merge and the colour map must give the same results as they do now.

Today FrequencyCounts sizes all_, cs_ and nonCs_ to body.BodyPixels() in the constructor. In Add, for each body pixel that is not grey (blue, green and red not all equal), it bumps all_[index] and then the class array, byClass, which is cs_ or nonCs_. Merge first checks all_ sizes and then adds all three arrays element by element. MaxAll returns Max(all_), and ColourMap reads all_[index] as the count that drives the level. Because every increment of all_ pairs with exactly one increment of cs_ or nonCs_, the invariant all_ = cs_ + nonCs_ holds at every index, and Merge keeps it.

I plan to drop all_ and derive it where it is read. ColourMap uses cs_[index] + nonCs_[index]. MaxAll can no longer reuse the static Max over a single vector, so it becomes an out-of-line member that loops over the indices, takes the larger of the running value and the per-index sum, and starts from 0. That keeps "0 when nothing was selected", including for an empty body. Merge checks cs_ sizes instead. cs_ and nonCs_ are always built to the same size, so one check is enough. I could keep all_ and drop one of the others, deriving it by subtraction, but then the class counts become the derived ones. The sum is the natural reading, and the header comment can say plainly why there is no separate total.

On overflow: the sum is 32-bit, the same width all_ was, and it equals what all_ held, so it overflows no sooner than before. The header already claims no folder is large enough to overflow these counters.

The header needs all_ removed, MaxAll declared without an inline body, and the class comment extended. A test should add a mix of CS and non-CS bitmaps, merge two counters, and check that MaxAll equals the largest per-pixel sum, not the larger of MaxCs and MaxNonCs. Where the peaks fall on different pixels these two differ, so the case should include that. It should also check that ColourMap output is unchanged and that an empty counter reports 0.